The parsing of the Finder preview communication file can only be exercised by writing a real file to disk, so its format rules go untested. Its decoding should be checkable on raw bytes alone. Well-formed files must keep reading exactly as they do today, and malformed ones must still read as none.

Today previewStateEnabled reads the file into a stringstream, parses it with nlohmann::json in non-throwing mode, and accepts it only if it is an object holding a boolean "previewEnabled". Otherwise it logs the format error with the file path and returns nullopt. The format check and the file I/O are tangled in one member function, so the rules can't be tested without touching the filesystem. Other places in the project are being split the same way, such as the plugin registry and channel framing.

I'll pull the decoding into a static decodePreviewState that takes a string_view and returns an optional FinderPreviewState. Making it static means a test needs no ZVFileManager instance. I'll use find instead of contains followed by operator[]. That avoids a second lookup, and on a const json, operator[] with a missing key is undefined behaviour. The logging and the path stay in previewStateEnabled, because only it knows the file. Tests should pin down that a missing key, a non-boolean value, a top-level non-object and unparseable text all yield none, and that true and false both round-trip. The header needs string_view included.